The command that dumps sheets and cells as tab-separated lines no longer matches the project's formatter output. Neither does much of the rest of the tree, including the file reader, its tests, the argument parser and the ratio table. Please bring the sources in line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must stay the same.

`RunDump` builds a header vector of column names, with extra property columns appended when `--props` is given, and writes it with `WriteTsvLine`. For each cell it builds a matching `fields` vector. With `--props`, it also builds a `merge` string from `MergLeft`, `MergTop`, `MergRight` and `MergBottom` when `p.Merged` is set, or an empty string otherwise. It then appends the alignment letter, bold flag, colour, indent, note selection and that merge string. The logic is fine. The problem is layout. The header initializer's padding does not line up its two rows the way the formatter wants, and the merge ternary and the property insert break at places the formatter would not choose. I plan to rerun the formatter on this file and on the other affected files rather than fix spacing by hand or fence the block off from formatting, so the whole tree follows one style.

The risk in a pure reflow is changing meaning by accident. The header and `fields` must keep the same element order, because the columns are read positionally. The ternary must still produce the four numbers joined by commas in left, top, right, bottom order, and an empty string for unmerged cells. A test should check that the dump output, with and without `--props`, is the same byte for byte before and after. It should include a merged cell and an unmerged one. Existing tests should pass, and the format check should report nothing.